When the wire watch stops an answer because its headers run past the header limit, the AnswerTooLarge it throws names the client's whole-answer limit (64 MiB in the test). An operator who reads that goes looking for a large body. The failure should instead name the header limit and say it was the header section that was too large.

Today OnRecord stops the read when the count passes either wireLimit, or headerLimit while the sole exchange still awaits headers. Both cases only bump the shared `trips` counter. Exchange compares that counter with its earlier value and, when it has changed, throws AnswerTooLarge("The answer", limit_), so a header flood is reported against the body limit.

I want OnRecord to decide which limit tripped and record header trips in a counter of their own, `headerTrips`, alongside `trips`. If a read is past wireLimit, it counts as a wire trip even if it is also past the header limit. Exchange snapshots both counters before the exchange and checks the header counter first, throwing AnswerTooLarge("The answer's header section", kHeaderLimit). I prefer a separate count over passing state per connection because the trip count is already shared across the client's connections. The class comment should say which limit the failure names, and that a concurrent failure may name either limit. The header test should pin Limit() to BoundedHttpClient::kHeaderLimit and the exact what() text, "The answer's header section is larger than the limit of 1048576 bytes".